The window-level tests for the colour slider re-check arithmetic that the uicore tests are meant to cover: clamping a drag at either end, stepping up to 255 on repeated ticks, where exactly a value lands. They also save screenshots at 0, 10 and 255 that nothing compares. The suite takes longer to run and is harder to read than it should be. The window tests should keep only what a real window adds: real mouse and timer messages reach the slider, and its values show on screen as thumbs, coloured bars and the disabled look.

Today the fixture has six tests. One sets blue to 255 and checks the thumb sprite's pixels. Another makes three drags to show clamping at 255, at 252 and at 0. A third holds the right arrow and waits for a timer several times, sets green to 253 and ticks until it stops at 255, then clicks the left arrow. A fourth stops the repeat by taking the capture. A fifth checks the bars and the disabled look. The last only saves screenshots. Most of this is value arithmetic, which I expect the uicore tests already cover; the new header comment will say so, but I still need to confirm those tests really pin down the clamping and the top-end stop before I drop them here. Each timer wait costs real time, and the screenshots are written but never checked.

What only a window can show is narrower. A captured drag can end outside the window and still set the value. The capture is released afterwards. A held arrow steps once on the press, again on each WM_TIMER, and stops after the button is released. Losing the capture to another window stops the repeat. The value is drawn where it belongs, and the thumb's old position is erased. So I fold the thumb test, the drag test and the arrow test into one test that goes through the messages and then reads the screen.

I order that test on purpose. I drag the blue thumb from its point through left + 60 to left + 127 at y = 300, well below the window. That checks capture and the top value in one gesture, and it gives me a thumb at 255 to check pixel by pixel. The sprite's tip is black at left + 127 and left + 128 on the thumb's top row, and its left edge is at left + 123. Face colour must sit at left + 126, left + 122 and left + 133, and also at left − 4, where the thumb stood at 0. I gather the black pixels into one comparison of vectors, and I loop over the face points, streaming each coordinate so a failure says which point is wrong. Then I use the green row's right arrow: 1 on the press, 2 after one tick, no timer within 400 ms after release, and one press of the left arrow brings green back to 1. At the end I compare the whole colour with {0, 1, 255}, which also shows that red and the other rows were left alone.

To make that easier to read, I add a Tick() helper for the repeat-timer wait. I move the old Repaint() body into SetUp, since nothing else calls it once the screenshot test is gone. Comments that explained a single line become comments above each test.

The disabled check in the bars test uses Drag instead of separate MouseDown and MouseUp calls. I think Drag also sends the moves in between, which tests the ignore rule more fully, but I should check what the helper sends. After this, SaveScreenshot may have no callers in this file. Other window tests are losing their screenshots too, so I should see whether the helper is still used anywhere.

The tests must still pin down several things. The capture must be gone after a drag. The repeat must stop both on release and on lost capture. The colour must be exact after the gestures. The thumb must be drawn at the right pixels with the old place cleared. The bar colours and the frame must be right. Disabled bars must turn white, with no thumb, and ignore the mouse.